The internal header has a one-line accessor, app_view, that only returns the App's view field, which is already public in the struct. The two opener request handlers also lack any description of what they accept and answer. Drop the redundant accessor and document both handlers, so the header is smaller and easier to read.

Right now the header declares app_view(const App&) next to open_app, and its definition only returns app.view. App is a plain struct whose view member is visible to anyone who includes the header, so the accessor adds a name without hiding anything. The caller I know of is the startup bench's main. There I can evaluate the click script on (*app)->view directly. I'll move the running_app.h include below the system headers while I'm in that file. Other users of app_view across the project still need a search before I delete it, or the build breaks.

In the opener section, reveal_item_in_dir and open_url carry no comments, unlike open_in_scope. I'll add short comments that match what the handlers actually do. For reveal_item_in_dir: `paths` must be existing, absolute paths. Each one is shown selected in the file manager over D-Bus, and the fallback is opening its folder. It answers null or rejects with what was wrong or what failed. For open_url: it takes `url`, opens it the way open_in_scope does, and answers null or rejects with its error text.

No behavior changes. The bench building and running the same way is the check that matters.